Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some declarations are wrapped across lines when they would fit on one. The code should be brought back to what the formatter produces, changing only layout and no behaviour, so that later diffs show only real changes and stay easy to review.

In `reglages_lecture`, the assignment to `r.taille_morceau` with its `std::clamp` between `16 << 10` and `comportement::kTailleMorceau` sits on one line that runs past the column limit. Meanwhile the `LectureSuivie` constructor is split over four lines, though its signature and its initializer list for `progression_` and `reglages_` each fit on one. This looks like hand editing that was never run through the formatter. The same drift appears elsewhere: the `controler` declaration, `SourceSuivie`, `creer_debordement`, `estimation_fichier`, and the one-line `Octets` helpers in the tests.

I'd rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent with one configuration and avoids a second round of stray fixes. It is a layout-only change, so I have to check that no token moves. The clamp bounds, the `par_morceau` computation and the lambda that forwards bytes to `progression_.avancer` must stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a formatter check, if the project runs one, should report nothing afterwards.